When a backtest runs at bet-time odds, each day load still reads that day's final odds files. Those odds are never used, because every race takes its odds from its snapshots. This wastes time across season-long runs. It also risks a race being played at final odds. Only final-odds backtests should read the day's odds files.

RunDay hands options.load unchanged to DateComboChange. So every day load reads the day's own odds files, whatever the backtest mode. In a bet-time run (oddsBeforeMinutes above zero), each race gets its odds from the snapshot taken at or before the limit. The final odds that were loaded are just overhead. Worse, if a race has no usable snapshot, it could quietly fall back to the final odds. LoadOptions now has a finalOdds field, true by default. When it is false, the odds files are not read and each race's odds stay absent.

I will copy options.load locally and set finalOdds to whether oddsBeforeMinutes <= 0. That way callers' options stay untouched and other loaders keep the default. Zero or negative means a final-odds run. A test should check two things. First, with a positive oddsBeforeMinutes, a race with no snapshot goes unplayed. Second, a final-odds run behaves as before. The snapshot-filling code probably still needs a look to confirm it tolerates absent odds.